The program encoder, decoder and checks read each axis's scale (parameters 18 and 19, the numerator and denominator that turn user units into pulses) from the controller state. The state is more than the parameter values, and the coupling causes friction. An uploaded row cannot be shown without a whole controller state. Tests and the fuzzer have to store the scale inside the state to exercise a move. The parameter values should be passed on their own, next to the state wherever the model still matters. The fuzz target and the tests should then drive the scale through those values.

The program code currently takes a ControllerState wherever a move's pulse count is involved. EncodeProgramCells and EncodeProgramRow pass the state down to encodeMove. encodeMove calls UnitsToPulses on the state. UploadedRowCells also takes the state, just to turn the decoded count back into user units. The state is used for two unrelated things. One is the model (is2Axis, which decides whether Both counts on X and how many fields an axis has). The other is ParamValue[axis][18] and [19], the scale. Those scale numbers belong to the parameter values, so I am splitting them out into a ParamValues argument. That type probably comes from the link/ParamDefaults header, which also offers defaultParamValues().

I could drop the state altogether and have the encoder read the model from somewhere else. The code argues against that. encodeMove still needs state.is2Axis() for the both bit, and encodeHome still takes the state. So the encoding functions keep the state and gain values alongside it. UploadedRowCells is different: it only ever needed the scale, so it takes the values alone. Callers like the benchmark's fillPerCell then no longer need a state at all. CheckProgramBeforeDownload and CheckInput check data against the scale, so they gain the values too. StoreUploadedAxis also takes them.

In this fuzz target, Case gets a values member initialised from defaultParamValues(). The target then writes the fuzzed numerator and denominator into c.values[axis][18] and [19] for X and Y, instead of into c.state.ParamValue. The existing rule for these numbers is unchanged. When editorScale is set, each value is clamped to at least 1, because the round trip holds only for scales the editor accepts. Otherwise the raw word is cast to qint16 so that zero and negative scales still reach the checks. passes, uploaded, decodedValue and enteredCells all pass c.values where the scale is needed. They keep c.state where the model matters, in the check and in EncodeProgramRow. Starting from defaultParamValues() matters because every parameter other than 18 and 19 should hold its default, not whatever a default-constructed container holds.

Beyond this file, the unit tests need a way to build a scale separately from the model. stateOf should carry only the model name. A separate helper should build the ParamValues with the numerator and denominator for X and Y. The benchmark should pass default values to StoreUploadedAxis and UploadedRowCells. Other callers in the application, probably the download and upload paths, have to supply the live parameter values; I still need to look at those.

The existing properties are what the tests should pin down, now with the scale coming from values. A passing check has an empty report, and a failing one has a report line. An uploaded row that passes encodes back to the fields it showed. A checked entered row survives encode, upload and encode with the same register value. The encode table should give the same hex for each numerator as before, which shows that moving the scale out of the state changes no encoding.